When the single-instance lock cannot be used at all, for example because the mutex cannot be created, the app today either starts anyway, which allows a second copy, or wrongly reports "Already Running". It should refuse to start and show a clear error that gives the actual reason.

Right now singleInstanceCheck treats SingleInstance::claim() as a yes/no answer. On true it clears the update leftovers and carries on. On false it shows the "Already Running" message and exits through ProcessExit::endNow(0). On Windows, acquire returns true when CreateMutexW fails, so the app starts without any lock. A wait that fails for some reason other than a timeout looks exactly like another copy holding the lock. The cause is that a boolean cannot tell "someone else has it" apart from "the lock cannot be had". So claim now returns a three-way Claim result (Held, Taken or Unusable) and keeps the reason available through SingleInstance::problem().

Here I switch on that result. Held keeps the existing path with removeAll. Taken keeps the existing information message. Unusable shows a critical "Cannot Start" dialog and appends problem(), so the user sees which lock failed and what to do about it. Both refusal cases fall through to endNow(0) and return false, the same as before. Every call site of claim needs the same update. In the tests, claim's results should be compared against the enum values. They should also check that problem() stays empty when the result is Taken, and that unusable lock paths such as a FIFO or a link are refused with their reason.